When a user drops a reference video and then drops another before the first has finished preparing, the earlier preparation keeps running to its end on the shared worker pool. On a two-core machine, a couple of superseded preparations can take every worker thread. The newest drop's validation and thumbnail then wait behind work nobody wants. Long clip preparation should no longer be able to hold up the short probing, thumbnail and validation work. It should also stop cleanly and be waited for when the application quits.

Today `runInWorker` always submits to `workerPool()`, and the comment on that pool names clip preparation alongside probing, thumbnails and validation. Reference video preparation goes through `runInWorker`, so a run can last for a whole transcode. A run that a newer drop has superseded still holds its thread until it finishes. With the pool at two threads, two such runs leave nothing for the newest drop's short tasks.

The fix I want is a separate pool for long work, so the short tasks keep their own threads. I could make preparation cancel itself when it is superseded. That would not help a run already in the middle of blocking FFmpeg work, and it still needs a pool of its own to be safe. So I am generalising the helper into `runInPool(QThreadPool &, Fn)`. It keeps the existing behaviour: `yieldToInteractiveThreads()` runs on the pool thread, and an exception reaches the caller as the original error, not wrapped. `runInWorker` becomes a thin forwarder to `workerPool()`, so its existing callers stay as they are. The pool comment should drop clip preparation and point to the long-work pool.

The preparer has to move onto the new pool. It also has to combine the caller's cancel token with an application-quit token, and disconnect both once the task ends. Tests should check three things. The long pool is distinct from the worker pool and has at least three threads. Its threads run at a lowered priority. On quit it cancels its work and joins it, and work started afterwards runs normally. A preparer test should block superseded runs on named pipes while the worker pool is limited to two threads, and check that the newest drop still proceeds.